The solve command only accepts a position typed as a position line, or a stream of them on standard input. The game can now save deals to files from the review, but analysing a saved deal means rebuilding its position line by hand, which is slow and easy to get wrong. I want solve to read a deal file directly, as `solve [--stats] --deal FILE [--game N] [--trick N [--card K]]`. It should print each playable card with its points for the chosen game and position, and reject bad arguments, unreadable files and out-of-range choices with clear messages.

Today `Run` strips `--stats` and then expects either a position line or `-`, which goes to `SolveStream`. Nothing here knows about deal files. The match library already has a reader for them (`ReadDealFile`, with `DealFileErrorText` for failures), and the table now writes them from the review. So I can get a saved deal's hands and plays without any new parsing. The missing pieces are choosing a game and a point in the play, building the solver position, and printing the result.

I'll hook this into `Run`. If `--deal` appears after `--stats` is removed, I erase it and pass the remaining arguments to a new `SolveDealFile`. I'd rather extend `solve` than add a separate command, because the search, the stats line and the exit codes belong to it already. Converting a deal file to a position line in another step and piping it in would only add a format to keep in sync. The `Solver` is created with `make_unique`, as I expect the stream path does, probably because it is too large for the stack.

For the options I'll write a small `TakeNumber` that finds `--name VALUE`, removes both tokens and accepts only plain digits from 1 to a limit. It returns true when the option is absent, so defaults survive. It checks `value > limit` before each multiply, which keeps a long digit string from overflowing. The limits are 1000 for `--game`, 8 for `--trick` and 4 for `--card`. Once the options are taken, exactly one argument must remain, the file name. `--card` without `--trick` is a usage error. Each failure prints the usage or a specific reason and returns `kExitUsage`.

The file is read whole in binary mode. If it cannot be opened or fails to parse, I name the file and give the reason. If `--game` is past the number of deals, I say how many the file holds. Without `--trick`, the position is the one after every play the log gives. With it, the number of plays before the position is `(trick-1)*kSeats + max(card,1) - 1`, so `--card` defaults to the first card of the trick. If that is more than the log contains, the file doesn't reach that position and I say so. If the count reaches `kDeckSize`, every card has been played and there is nothing to solve, so I ask for `--trick`. This is the usual case for a saved, finished deal. `PositionAfter(log, plays)` from the deal-file code then builds the `SolverPosition`.

The answer comes from `SolveAllCards`, which fills a 33-entry array. I print `card points` for every card from 1 to `kDeckSize` that isn't `kNotPlayable`, then flush standard output. The stats line goes to standard error only after that flush, so the two streams stay in order, matching how `--stats` is described at the top of the file. I'll also update the file comment and the registration's usage text to include the new form.

Tests should cover the usage errors: a missing value, zero, non-digits, an over-limit or very long number, `--card` without `--trick`, and extra arguments. They should cover an unopenable file, a malformed one, and a game number past the end. The play count matters most: trick 1 card 1 is the starting position, and trick N card K counts the preceding plays correctly. A full deal without `--trick` must be rejected, and a `--trick` beyond the log must fail. Finally, one known position should print exactly the playable cards with the same points the position-line path gives.